The startup cleanup of leftover browser folders can delete a folder that still belongs to a running owner. The owner record identifies the owner only by boot id, pid and start time. When two instances share the same base folder but run in different pid namespaces, as in containers, a pid from one namespace points to an unrelated process, or to none, in the other. A live owner can then look gone. Cleanup should leave alone any folder made in another pid namespace, and it should do nothing when the system cannot say where pids are valid.

Today `ProcessIdentity` builds the string "boot pid start". It reads the boot id from /proc/sys/kernel/random/boot_id and field 22 of /proc/<pid>/stat, and it returns empty for a zombie or a missing process. `WriteOwnerRecord` stores "host <identity>" and "browser <group>". `RemoveLeftoverFolders` keeps a folder if `ProcessIdentity` of the recorded pid equals the recorded text, or if the boot matches and the browser's process group still runs. Otherwise it calls `remove_all`. The weak point is that a pid only has meaning inside one pid namespace. A sibling instance in another container, writing into the same base, records a pid that /proc here resolves to something else or to nothing. Its start time will not match, its group is not visible, and its live folder gets removed.

The fix is to record where the pid is valid. I split the function in two. `ProcessSpace` returns the boot id and the link target of /proc/self/ns/pid, which looks like "pid:[inode]". `ProcessStart` returns only the start time for a pid. The record becomes "host <boot> <namespace> <pid> <start>" followed by the browser line. I considered replacing the pid with something namespace-independent, but the process cannot learn its pid in another namespace, so it cannot check one either. It is simpler to say that a folder from a foreign namespace is not ours to judge. `ProcessSpace` refuses values that contain a space, because the record is read back by whitespace tokenizing and a stray space would shift every field.

The cleanup decision becomes as follows. If the recorded boot differs from this boot, remove the folder, because nothing from an earlier boot can still run. This matches the old behaviour: there the identity never matched across boots and the group check was limited to the same boot. If the boot is the same, skip the folder when the namespace differs, when the recorded pid's start time still matches, or when the group runs. Otherwise remove it.

One behaviour changes on purpose. Before, an unreadable boot id gave an empty `thisBoot` and an always-empty identity, so every recorded folder was removed. Now, if `ProcessSpace` is empty, cleanup returns before touching anything. Likewise, `WriteOwnerRecord` writes nothing when either the namespace or the start time is missing, so such a folder simply has no record and is left alone.

Records in the old five-token format need a look. Parsing "host boot pid start browser N" with the new extraction puts `pid` into space, `start` into pid, "browser" into start, and the group number into browserWord. Reading the group then fails at end of input, so the record is skipped and the folder stays. That is conservative, though such folders will no longer be cleaned automatically. The existing checks still apply: the pid must be digits only and at most 9 characters, and group must not be negative. Anything else that reads the owner file, or documents its format, probably needs the same update.

Tests should cover several cases. A record with this boot and this namespace whose pid is dead and whose group is gone is removed. The same record with a different namespace string is kept. A record whose pid start time matches a live process is kept. A record with a different boot id is removed even if the namespace differs. A record in the old format is kept. When `ProcessSpace` yields nothing, nothing is removed. Finally, a written record round-trips through the parser.